When the service hands back a share access token of megabytes, the share-detail request becomes too long to send. The batch then stops with the "request too long" message, which tells the user to check that line in the link file. But the line is fine, so the advice misleads. The stop should say the service's token is to blame and give advice the user can act on.

Right now get_fid_and_fidToken builds the detail path from the form-encoded pwd_id and stoken and passes it to send_with_retries. When the request is too long, the transport_failure carries cause::request_too_long. Its wording blames the share ID or token and sends the user to the link file's line. That advice is only right when the share id is what grew. The token comes from the service, so a huge one is nothing the user can mend in the file. I plan to catch the failure right there, where both parts are known, and relabel it. I'll compare the encoded token length with the encoded share id length and rethrow with the new cause only when the token is strictly longer. A tie keeps the old cause. I'm not adding a fresh length check, because the transport already decides what is too long. I only decide which part to blame.

The new cause needs its own enum value, its own words, and an entry in the try-again table next to request_too_long. The test should drive two links where the second one's token is megabytes long. It should pin status 1, the failure at link 2 in step::detail, a headline equal to the new cause's headline that does not contain "请检查链接文件中的这一行", and exactly one request to the detail path.